When a course's tees, slopes, ratings, pars or hole handicaps change, the rounds already scored on that course keep cards worked out from the old figures. Nobody is warned about this. The course screen should tell the user which rounds of which tournaments need 'Recalculate Scores', and it should word that advice the same way the existing warning does when a round's course changes.

CourseChangeMessage already warns when a round moves to another course after scores are in. To find out whether the round is scored, it runs its own inline query: a UNION ALL over tblRoundScores and tblTeamRoundScores, looking for GrossScoreTotal > 0 and stopping at LIMIT 1. The advice text "Select 'Recalculate Scores' from the 'Tools' menu…" is hard-coded in the message. The new warning from the course screen needs both of these things: the scored-round check and the same advice wording. So I am moving them into a shared shell/scoredrounds header. That header provides RoundHasScores and a kRecalculateAdvice constant, along with the CourseFigures, ScoredRoundsOn and CourseFiguresChangedMessage helpers that frmCourseMain::Save uses. Keeping a second copy of the query or of the sentence would let the two warnings drift apart.

Here I swap the inline query for RoundHasScores(tournament, round) and build the sentence as "%3 so that its cards are…". The constant is passed with QLatin1String through a multi-arg call together with now. RoundHasScores has to keep the same meaning as the old query: either table, gross total above zero. Callers of CourseChangeMessage should see the same text as before. The new tests cover the course-screen message. They include team cards, rounds on another course, and cosmetic edits that must stay silent.